An article that no longer keeps stock can still have a storage place, for example one assigned before its stock keeping ended. When such an article is opened in the stock management window, its place is listed as it should be. The transfer button is also enabled, so a user can move place figures for stock that nobody keeps. The window should still show the place but offer no transfer for these articles.

In TakeUpArticle, noStock marks an article without stock keeping. If such an article has no Lagerplatz, placeCount is set to 0 without calling ShowPlaces. Otherwise ShowPlaces runs and its count feeds hasPlace. The transfer button is then enabled whenever hasPlace holds and placeCount has a value, whatever noStock says. So an article that has a place but keeps no stock gets an active transfer button. I keep the places visible, because the user should see where the article lies. I add !noStock to the condition that enables StockTransferButton, so the button stays disabled for these articles. Skipping ShowPlaces when noStock is set would also hide the place list, and that is not what we want.

The test sets up an article "N1" with a Lagerplatz, Mindestbestand "kein Bestand", and a matching Lagerplatz row. It answers the expected OK message and enters the article number. It then checks the message text "Dieser Artikel ist ein Artikel ohne Bestandsführung!", one row in StockPlaces, and that both StockTransferButton and StockQuantity are disabled. Other stock-kept articles with places should still get the button.